Points read from a text file can carry a name in a column, field 4 in the example, but the drawings ignore it. Each point's CAD output shows only its symbol, circle and elevation label. A named point should also show its name as text near its label in the DXF, on a layer of its own. Unnamed points, and lines that have no name field, should produce nothing extra.

Today the DrawingWriter interface only asks a writer for a point's lines (Point) and for the joins between batches. It has no way to pass a name along. Not every writer can place text, so I'm adding an optional capability with defaults: WritesNames returns false, MaxNameBytes returns 0, and Name returns `out` unchanged. Existing writers then need no edits, and a run can skip reading names for any writer that won't use them. A pure-virtual method would have forced every writer to change. Name receives the same (x, y) that Point had, the colour, the name as code page 932 bytes that are never empty, and the PointTally of the point just written. It is called right after that point's lines and must never throw, the same as Point.

MaxNameBytes takes the name's length so the caller can reserve buffer space before writing. The DXF writer overrides all three methods and puts the name on layer 点名 at 1.5 text heights above the label. It numbers name handles above 3 × kSerialsBelow so they never collide with a point's entity handles. The run code still needs to be checked: it must skip empty names and must call Name only when WritesNames returns true. Tests should pin down the exact TEXT output, confirm there is nothing extra for a missing or empty name, check that named_points is counted, and check the layer count.